The line editor used for a recipe's ingredients has rough edges. The "Add All to Shopping List" button shows a garbled caption with the words doubled, and both shopping buttons sit up among the row-editing buttons, where they crowd the move and add controls. The grid rows are taller than they need to be, and the window opens wider than it should. The worst problem is with auto-add on: an ingredient that was just added to the master list does not show up in the item drop-down. The user cannot pick it again without reopening the window. The drop-down should offer it at once, in its sorted place.

In buildControls, when the editor is for ingredients, it makes two shopping buttons, cmdShop_0 for one line and cmdShop_1 for all lines. It adds both to the `actions` row after the stretch. The caption of cmdShop_1 is a broken string, "Add All Add A&ll to Shopping Listto Shopping List", which looks like two labels run together. I am replacing it with "Add All &to Shopping List". I checked the mnemonics: &Shopping is already taken by cmdShop_0, and &OK and &Cancel sit on the same dialog, so &t should not clash with them. The two buttons belong with OK and Cancel. I will collect them into a local list while building, then put them at the left of the `bottom` layout before its stretch. That way the creation code and the connects stay where they are, and only the placement moves. With the buttons gone from the action row, the window does not need 760 pixels of width, so 700 by 460 should do. I am also setting the vertical header's default section size to 22 so the rows are tighter.

The functional bug is in onAdd. When m_autoAdd is set and m_ingredientCopy exists, MasterIngredients::autoAdd can put the item into the master copy, and the only effect is m_copyChanged = true. m_txtItem was filled once, probably when the window was built. So a newly mastered ingredient stays missing from the combo until the editor is opened again. I could refill the whole combo from the recordset. That would reset the current text and selection the user is typing into. It would also take the reload path, which I would have to check for side effects. Inserting the single entry is smaller and keeps everything else in the combo as it is.

The order has to match the list's key order. The master list is keyed by a normalised form, so I will include storage/NormalizeForMatch.h and walk the items while NormalizeForMatch(itemText(at)) <= key. The new entry then lands after any equal keys, which is stable. The insertion is only reached when autoAdd returns true, so a duplicate that is already mastered never gets inserted twice. I will trim the text with line.item.left(kMaxItem) to match what the combo already holds, and compare using the untrimmed item's key. Entries past the trim point are rare, but I will keep the comparison on the full item. insertItem can fire currentIndexChanged-style signals into the editor's own handlers, so I am wrapping it in a QSignalBlocker. The exception handler around autoAdd already covers this code too.

The swap of cmdShop_0 and cmdShop_1 elsewhere in Main's icon buttons makes _0 mean "one" and _1 mean "all" everywhere, which matches this editor. The frmShopList and frmMenu changes, openMasterList in place of the availability gating, are a separate part of the same work.

For tests, I want one that turns on auto-add, adds an unknown ingredient, and then checks that m_txtItem holds it at the sorted position. It should also check that the combo's current text is unchanged. A second add of the same item should leave the count as it is. A test should also check that cmdShop_1 has the corrected caption and that each shopping button does what its name says.